Reading ID3v2 tags is slower than it needs to be when many files are scanned. Every read opens the file itself, so a caller that already holds the file open for other tags must open it again. The 10-byte header is a separate read before the tag. Every frame's bytes are copied, then copied again while NULs are dropped one character at a time, and this happens even for zero padding that is thrown away. I want a tag read with fewer reads and copies, and a way to read from a stream the caller already has open. The results must stay exactly the same.

Today `TID3v2Tag::ReadFromFile` resets its fields, opens a `TFileStream`, checks that the file holds at least 10 bytes, and reads the header with `ReadBuffer`. Only then does it build a `TTagWindow` over the region up to `TagSize`, and that is a second read. For each frame it builds a `TByteString` from the window's bytes. For anything but TPIC and APIC it replaces that string with `StripNulls`, which copies again char by char. Only after all that does it drop frames whose id is empty, and zero padding is such a frame every 10 bytes. The open, the two reads and the double copy are the costs I want gone.

I'll split the method in two. One part resets the state and one reads the tag from a given stream. `ReadFromFile` keeps its current behaviour by opening the file and calling both. A new entry point takes an already open `TFileStream` and uses its `FileName()` for the stored name. A caller that reads ID3v1 and APEv2 from the same file can then share one open. That new method and the two private helpers need declarations in the header. I still need to check that `FileName()` exists on the stream and that `TTagWindow::Fill` reads at absolute offsets rather than from the current position. The stream handed in may have been used for other reads already.

For the reads, the window itself will fetch the head of the file up to 4096 bytes, one page, and the header comes from `Take(0, 10)`. Most tags without a picture fit there, so the whole tag costs one read. A larger tag then calls a new `Reserve(TagSize)` that grows the window once, bounded by the file size. I could have kept the separate header read and only sized the window better, but that keeps two reads for every file. Reading a page blindly also costs nothing extra for short files, because the first read is bounded by `fileSize`. The early return for files under 10 bytes stays before the window is built. So when `Take(0, 10)` runs there are at least 10 bytes in memory and it can't return null.

For the copies, I'll skip empty ids before touching the payload. Non-picture bytes get appended straight from the window with a helper that finds each NUL with `memchr` and appends the runs between them whole. `StripNulls` becomes a thin wrapper over the same helper. A new unknown id or an APIC builds its own payload. Picture bytes are taken as they are. Text is stripped, and COMM, SYLT and USLT still lose their first three bytes after stripping, as before. A repeated known id appends to its existing entry. For TPIC that appends raw bytes, and for text it appends stripped bytes, with no temporary string in between. Since APIC always takes the first branch, only a repeated TPIC reaches the raw append. That matches today, where TPIC was never stripped and then joined.

The edge cases to keep in mind: a `TagSize` under 10, where `Reserve` should do nothing and the loop never runs. A tag that claims more than the file holds, where `Reserve` stops at `fileSize_` and `Take` still reports the short frame as before. A frame that straddles the first 4096 bytes when `TagSize` is wrong, which the window's growth on `Take` still covers.

Tests should pin that output stays the same. That means files of exactly 10 bytes, tags smaller and larger than 4096 bytes, a picture frame that pushes the tag past the first read, and repeated text frames with embedded NULs. It also means comment frames, and padding that must produce no frames. For each case, reading from an already open stream should give the same frames, payloads, `TagSize` and `Loaded` as `ReadFromFile`.